In this module-start test file, the sandbox children and test cases sit at global scope, outside both the project namespace and internal linkage. Only the small helpers get internal linkage. Everything the file defines should stay private to the file, inside the project namespace, so its names cannot clash with other test files linked into the same binary.

Today the file opens an anonymous namespace for its helpers, such as log_file and log_from_threads, and closes it right after them. The SANDBOX_CHILD definitions like first_calls_race, and the TEST cases like ModuleStart.LoadingAloneCreatesNoFileAndStaysPinned, then follow at global scope. Whatever the SANDBOX_CHILD macro expands to therefore gets external linkage in the global namespace. A child name reused in another test file could probably collide at link time. The file also sits outside the quellix namespace, so it cannot refer to project code unqualified.

I'll open namespace quellix around the whole file and move the anonymous namespace's closing brace to the very end, so the children and tests have internal linkage too. Putting gtest TEST bodies inside an anonymous namespace is fine. I still need to check that SANDBOX_CHILD doesn't emit anything that must be reachable from another translation unit or qualified from the global namespace. run_child looks children up by string name, such as "load_only", so that lookup should keep working. Rebuilding and running the suite should show every child still found and passing.